The command line's `settings --set` should only store values that the settings window itself could produce. It probably writes any value into Conf3.csv today, whatever the row. That leaves rows the window and the rest of the program cannot read back: a non-number in Max_Recherche_Global, a Google delay of 100 or " 7", a period index of 6, "yes" for a switch, an unknown button style.

A value that does not fit its row should be refused with status 2 and a message on stderr that names the key. The file must stay byte for byte as it was. Valid values, including an empty one meaning the row's default, should still be written. A later `settings` listing should show them.

As far as I can tell, `settings --set KEY VALUE` finds the row by name and writes the value as given. Nothing checks it against what the row holds. Each row has its own type in the window: a number from a fixed set of choices, a small bounded integer, an index into a list, a 0/1 switch, one of a few style names, or free text such as a command, an email or an interface language. The command line needs that same knowledge so a script cannot store something the window would then misread or silently replace.

I would rather have the per-row rule sit in one table beside the existing 22 rows than add checks one by one in the command handler. Then the window and the CLI share one description. The test cases fix the rules. For Max_Recherche_Global, "abc" and "400" are refused while "1000" and "" are taken. Tempo_Google takes "99" but refuses "100", "-1", "abc" and " 7", so parsing must be strict, with no trimming. Id_Periode takes "0" and refuses "6". "mode auto" refuses "yes", "auto close" refuses "2", and "auto report" takes "1". analy takes "bvLowered" and refuses "raised". Free text rows such as commande, email, pws and Langue interface accept anything, including the empty value.

The test loops over all the cases against one Conf3.csv. For each one it checks the exit code. On refusal it also checks that the file is unchanged and that stderr names the key. At the end it checks that the `settings` listing starts with the last accepted values, 1000, 99 and 0. That proves accepted writes land in the right rows and refused ones do not disturb them.